Checking a run's step size currently copies every pending scenario action into a new list and then filters out those due after the end time. A scenario can hold millions of actions, so the check briefly holds them twice. The check should give the same results without the duplicate memory.

Today ScenarioRun::checkStep calls pending(), which returns a std::vector<ScenarioAction> copy. It then erases the actions later than end + kTimeSlack and hands the result to stepProblem, which in turn passes it to burnProblem. Both functions take a const vector reference, and all they do is iterate over it. That is why the caller is pushed into building a vector. I want stepProblem and burnProblem to take std::span<const ScenarioAction> instead. Then the caller can pass a view straight into scenario_.actions. The view runs from nextAction_ to the upper_bound on end + kTimeSlack, which relies on the actions being kept in time order.

The filter has to behave exactly as erase_if did. upper_bound with the comparator t < a.time drops an action only when its time is greater than end + kTimeSlack, the same condition as before. An empty range has to work too. burnProblem only loops over the actions, so a span is enough. I still need to check other callers of stepProblem, which probably compile as they are, since a vector converts to a span. A test should pin down that an action exactly at end + kTimeSlack is still checked and one just past it is not.